The shape handles in the tool view change size depending on how a zoom level was reached. The zoom keys rescale them, but the mouse wheel and a zoom set from outside (as when the dialog fits the view) do not, and a new shape inherits whatever size the old one had. At a given zoom the handles should always look the same: a fixed size in window pixels.

Today `ZoomByCommand` runs `ZoomStep` and then sets the shape's handle size to the base size converted through `ImageToClientRect`. Only `OnZoomIn` and `OnZoomOut` go through it. Wheel zooms and `SetZoom` skip it, so they leave the size alone. `CreateTargetShape` copies the previous shape's handle size into the new one. The handle size has therefore become path-dependent state. It is probably also subject to rounding through `ImageToClientRect`, so a zoom in followed by a zoom out may not return it exactly.

I could push the same rescale into every zoom path, but the handles are a UI affordance and should stay a constant window-pixel size. What actually depends on zoom is how far they reach in the image. That is already handled: `UpdateHitTolerance` converts the base size into image units on every zoom and every new shape. So I'll drop `ZoomByCommand` and the carry-over in `CreateTargetShape`. The zoom commands become plain `ZoomStep` calls. `SetZoomedHandleSize` goes from `ShapeHandle` and its declaration from the header.

Tests should check that after two zoom-ins to 2 the handle size is still the base 4 while the hit tolerance is 2. They should also check that captures at a dialog-set zoom of 0.5 match after key round-trips, key-then-wheel sequences and a new shape.